While a menu is open, the main loop's hot keys do not all behave as they do outside it. Ctrl+Esc and Alt+Shift+Tab stand for Alt+0 and Alt+F6 in the main loop, but the bar, its drop-downs and its cascades see only a raw Esc or Shift+Tab. The map window's menu, which runs without the bar, ignores hot keys altogether. Every open menu should recognise the same hot keys as the main loop, close, and let the key's command run.

Today do_menu and read_level_input read keys with a plain fg_intkey, so the menus never see the folding that handle_keys does after check_spcl_keys: code 4 becomes Alt+F6 and code 5 becomes Alt+0. In level_key the hot-key check is also gated on bar_running, a flag that the Running guard sets only inside do_menu. The map window's menu therefore never hands a hot key back, even though the comment says every level should close for one.

I can't call check_spcl_keys from the menus, because it waits while Alt or Ctrl is held, and the menus also poll the mouse between key reads. I will take the per-key decision out of check_spcl_keys as special_key_code, and put the folding into fold_special_key so that handle_keys and the menus share it. read_key_folded reads without waiting and folds using key_shift_state, the modifiers the key arrived with. Reading the current shift state would be wrong, because the modifier may already be released by the time a menu polls. Only codes 4 and 5 fold. Ctrl+Enter, Ctrl+Tab, Ctrl+Shift+Tab and the Alt codes other than 4 arrive exactly as typed. Alt+Ctrl+Esc counts as an Alt key, because Alt is checked first, so it is not taken for Ctrl+Esc. With bar_running gone, loop_key runs in every level. I still need to check that the map window's caller collects bar_hot_key through take_bar_hot_key.

A test should feed keys with their modifiers through read_key_folded. Ctrl+Esc must give 0/129 and Alt+Shift+Tab must give 0/109. Alt+Ctrl+Esc, Ctrl+Shift+Tab, Ctrl+Enter, a bare Esc and Ctrl+S must come back unchanged.